The settings readers for the database, flag and threshold files give only true or false. When a file is missing or damaged, the reason is lost. We want each reader to say why it failed so the cause can be reported. The main window keeps its simple yes/no behaviour.

In the main window factory, three reader lambdas wrap the settings imports for startup: `importDbaseSettings`, `flags.importFlagSettings` and `flags.importPercSettings`. Each forwards a bool. The flag and threshold imports now return a `LoadResult`. A failed result carries the unreadable-file text, built from the path and, when the file could not be read, the read error, and `done()` means the whole file was read. `importDbaseSettings` probably has the same return type now, since it is being given the same treatment. The lambdas still have to return a bool to `readers`, and `setDBase` must still run only after a successful database read. So each call takes `.ok`.

I could widen the reader callbacks to pass the `LoadResult` upward. That would also mean changing how `StartupReadiness::readSettings` uses them, which is a separate step, so for now only the bool is kept here. A test should check two things. A missing or damaged flag file gives false and changes nothing. A good database file still triggers `setDBase`.